The WAV and MIDI writers each carry their own identical copy of the save-to-disk logic: open, write, check the byte count, commit, and report the same "无法写入文件！" failure. I want a single shared way to save file contents safely, so both exporters behave the same and future fixes land in one place.

Today `WavWriter::write` opens a `QSaveFile` on the path and writes the bytes from `encode(frames)`. On a short write it calls `cancelWriting()` and then `commit()` so nothing partial replaces the target. Every failure returns `Outcome::failure("错误", "无法写入文件！")`, and success returns `Outcome::success(path)`. `MidiWriter::write` repeats the same block almost line for line. Two copies of this subtle sequence can drift apart, and any exporter added later would probably paste it a third time.

I plan to move the logic into one helper in the model layer, `writeFileAtomically(path, bytes)`, and have both writers return its result directly. That also means dropping their `QSaveFile` includes. The helper must keep the existing contract: the same failure title and message, success carrying the path, and an untouched target when the open, the write or the commit fails. A test should cover a successful write returning the path, and a write into a directory that cannot be written, which must return the failure and leave no file behind.